Each map tab's view can keep a 32-bit copy of its picture, which it uses when it is painted into anything other than the window system's own image, for example when printed or exported. Tabs that are not shown still hold on to this copy, so every open map costs the memory of an extra full-size picture it does not need. Hidden tabs should keep no such copy, and the current tab should keep at most one matching its view. Switching back to a tab must still show exactly its map, both on screen and when the view is painted on its own.

The picture tests for the map tabs window compare only what the window shows, taken from `OnScreen()`, with a full redraw of the current tab. That checks the path where the view paints straight into the window system's 32-bit image. It never checks the other path, where the view is painted into a device of a different format and goes through its 32-bit copy. So a copy that is dropped and never rebuilt, or rebuilt at the wrong size, would not be caught. Freeing the copy in hidden tabs only makes sense if that path stays correct, so I want the tests to cover it too.

To do that I paint the current view into a 24-bit `QImage` with `render()`, as a print or export would, and convert the result to RGB32 for comparison. `FirstDifference` becomes an overload that takes the image to check. The no-argument version first checks the window and then the rendered view. It puts "window " in front of a failure from the window, so a failure message says which path broke. The scroll-bar masking and the comparison logic stay shared.

In the view itself I release the copy when the tab is hidden and build it again on the next paint that needs it. The other option, converting afresh on every paint into a non-window device, would make repeated prints or exports pay the conversion cost each time. Keeping one copy only for the tab that is shown seems the better trade. The view needs a small accessor that reports the size of its current copy, so the test can see whether it is held. I still need to check that switching tabs really sends the view a hide event, and that the paint paths rebuild the copy before they use it.

The new test opens two maps in a large window and switches tabs with Ctrl+Tab twice over two rounds, so a second return to a tab is also covered. After each switch it checks that both paths match a full redraw. The shown tab's copy should have its view's height and its width rounded down to an even number, which is probably the width the picture is actually built at. The hidden tab's copy size should be empty.